The YIN pitch estimate that our audio fixture tests use works out the difference sum for every lag up to the longest one allowed before it looks for a pitch. The search usually stops at the first dip near the expected period. That makes the pitch checks much slower than they need to be, and these checks run over many windows. I want the same pitch results, bit for bit, but with work done only for the lags the search actually visits.

Right now `yinWindowPitch` fills a vector `d` with the squared-difference sum for every lag from 1 to `maxLag + 1`. Each entry costs a full `Window`-sample loop. Only after that does it walk the lags. It keeps a running total and returns at the first lag past `minLag` where the normalised difference drops under `Threshold`. From there it slides down to the local minimum and fits a parabola from the neighbours on each side. Because it returns early, most of the precomputed lags beyond the dip are never read. That work is wasted on every window.

I plan to compute each lag's sum on demand and cache it, using a small lambda `difference` over the same vector. The vector starts at -1.0 as an "unset" mark, which works because a sum of squares is never negative. Every read of `d[...]` in the search goes through the lambda. This includes the `lag - 1` and `lag + 1` neighbours in the parabolic fit, which may not have been visited in order. A separate incremental loop would be harder to keep identical in its results. Caching keeps the arithmetic and the order of summation per lag exactly as before, so the returned frequencies stay the same.

On bounds, the vector still holds `maxLag + 2` entries. The largest index touched is `lag + 1` with `lag` at most `maxLag`, and the sample-range guard at the top still covers `i + lag` for that lag. Lag 0 is asked for only if the search returns at lag 1, and then the lambda gives 0.0, just as the old `d[0]` held. A test should check that the fixture pitches come out unchanged across the existing signals, including one where no dip is found and 0.0 is returned.